Labels whose wanted positions along one axis fall close together currently overlap or run past the edge of the area they belong to. Each label should stay as near its wanted position as it can, keep a minimum gap from its neighbours, and stay within the lower and upper limits.

There are already helpers in this area. disponi_in_righe assigns labels to rows, and riquadro::tocca tests whether two boxes overlap. What I lack is a one-dimensional spreader: it takes a list of wanted coordinates in order and returns coordinates at least passo apart, inside minimo and massimo. I plan two greedy sweeps instead of an iterative relaxation or a least-squares fit. The forward sweep pushes each value up to at least the previous value plus passo, and the first value up to minimo. The backward sweep caps each value at the next value minus passo, and the last at massimo. It never lets a value drop below minimo + i·passo. Labels that were already far enough apart stay exactly where they were.

Edge cases need care. An empty list must come back empty, and the loops must not underflow. When the range is too short to hold all the gaps, the floor wins over massimo, so the last labels end up past the top instead of overlapping. The caller probably needs to know about this. Tests should cover four things: well-spaced input comes back unchanged, a tight cluster is spread to exactly passo apart, a cluster near massimo is pulled down, and a list with too little room stays in order with exact spacing from minimo.